Video thumbnails are never made for files kept in an object store (the S3 backend). ffmpeg only reads local files, so the indexer fails these with "video needs local storage." Pictures the built-in decoders reject are in the same position: they go to ffmpeg only when the file is on local disk. So any user whose library sits in an object store gets no video previews at all. Thumbnails should be produced for these files as they are for local ones. Nothing should be left behind on disk afterwards, and cancelling the indexer should still stop the work.

Right now createVideoThumbnail asks the stream for LocalName. If there is no name it fails with ErrVideoNeedsLocalStorage. generateThumbnail runs the same check itself before calling in. createImageThumbnail falls back to ffmpeg only when LocalName is set. The new S3File reports LocalName as nullopt. It is seekable and reads through ranged GETs, so every video stored there ends in that error.

ffmpeg needs a path, so the way out is to copy the object to a file on disk. I could pipe the bytes to ffmpeg's stdin instead. But many containers (MP4 with the moov atom at the end) need ffmpeg to seek, and the bounded ffmpeg runner is built around a source path, so a spool file is the simpler and more reliable choice. I'll put it beside the thumbnail destination: dest plus ".src.XXXXXX" made with mkostemp and O_CLOEXEC. That directory has just been created by MkdirAll, it is writable, and it is probably on the same disk. I'll wrap this in a small helper, withLocalFile, that gives a path to a callback. A local file is used as it is, with no copy. A non-local stream must report CanSeek, and I seek it to 0 first. The image path may already have read part of the stream while trying to decode it, so the copy has to start from the beginning. A stream that can't seek still fails with ErrVideoNeedsLocalStorage, so the old error stays for that case.

The copy loop reads into a 1 MiB buffer and writes with fs::WriteAll. It checks ctx.Err() on every pass, so cancelling the indexer stops a large download partway. Read errors are returned as they are. Spool creation and write errors are formatted with the base name of dest and the errno text. I close the fd before ffmpeg opens the file. Then I unlink the spool whatever the outcome: after a failed copy, after ffmpeg fails, after success. If creating the temp file fails there is nothing to unlink, so that path returns early. A crash between copy and unlink would leave a stray ".src." file. That is worth noting, but I won't deal with it here.

The callers get simpler. generateThumbnail stops checking LocalName itself and calls createVideoThumbnail for anything that isn't an image. createImageThumbnail falls back to createVideoThumbnail whenever the stream is local or seekable. Otherwise it keeps the decoder's own error, which is more useful than the storage message. The header comments for both functions need rewording. The parameter is now called stream, not local, and the comment should mention the temporary copy. I need the functional, vector, format.h and unique_fd.h includes.

Some details to get right. The spool name template must be a mutable buffer, which is why I use spool.data(). Reading to EOF depends on S3File::Read returning 0 at the object's size. It does, because of its pos_ >= size_ check. Calling Seek(0) on a fresh S3File costs nothing, since its position is already 0 and no body has been opened yet.

Tests should cover three cases. First, a video held in a non-local seekable store gets a thumbnail and leaves no ".src." file next to dest. Second, a stream that is neither local nor seekable still fails with ErrVideoNeedsLocalStorage. Third, a cancelled context stops the copy and also removes the spool. For the image fallback, the stream should be partly read before the fallback, and the spool must hold the complete content, not just the part left after the decoder's reads.